The main window opens a fuse map or script only through the Open button and its file dialog. Dragging a .jed, .svf or .xsvf file onto the window does nothing, although people expect it to open the file just as Open does. When a run fails, the log shows only the red failure line and gives no reason. The command line already says where the script stopped and what the device answered. The window should accept dropped files and should log a failed run's reason. The end-to-end tests should hold both behaviours so they do not regress.

The end-to-end test for the virtual cable has one expected last log line per row. It checks that the log ends with a newline and that `lines.last()` equals `lastLine`. That is enough while a failed run ends on the Parts' failure line. The flows will now append the failure reason after that line, one log line each, and the test must read the log's tail differently.

I'll replace `lastLine` with two columns. `partsLine` is the Parts' own line. `reason` is a QStringList of the lines that follow it. The check compares `lines.mid(lines.size() - reason.size())` with `reason`, and then compares the line just before those with `partsLine`. When the reason list is empty, as for the programmed and no-cable rows, the tail is empty and the index is `lines.size() - 1`. The success and missing-cable cases are therefore checked exactly as before. The failure text is the same for every failing row, so I'll hold it once in `failed` and not repeat the long string.

The wrong-IDCODE row now expects two reason lines. The first says the run stopped at line 21 on an SDR 32 with TDO differing at bit 13. The second names the device as an XC9536XL with its IDCODE, against a file meant for an XC9572XL. I'll also add a row where the simulator's `stuck=2` keeps a fuse from taking its value. That row expects a single reason line at line 1903, SDR 50, bit 4, with no device line, because the device itself is the right one. These strings are the command line's wording, so the window and the CLI must agree word for word. The flows test already checks the CRLF splitting and the blank-line collapse, so this test only needs the final lines the window shows.

For dropping, I'll add `aDroppedFileOpensAsTheOpenButtonDoes`. A real QDrag would start a platform drag loop and block, so the test sends a QDragEnterEvent to the dialog, and then a QDropEvent if the enter was accepted. Both land at the centre of the log box. The drop's result is the dropped event's acceptance. QDragEnterEvent takes a QPoint, while the QDropEvent constructor used here takes a QPointF, hence the conversion. The test needs the includes for QMimeData, QUrl and the two event types.

The test first drops `notes.txt` from the work folder and expects a refusal with the log still empty. The filter looks only at the name, so the file need not exist. Then it drops the example .jed. The log must read exactly "打开烧写文件" plus the path, then the chip line for the XC9572XL. The path box must show the path, and the run button must be enabled and labelled "烧录(F5)". That is the same state the Open button leaves behind, which is the point of the test.

In the dialog, the extension match is lower-case and case-sensitive, because the flows and the open dialog's filter treat extensions that way. A drag carrying more than one URL, or a non-local URL, is refused. A drag during a run is refused at both enter and drop, because an open has nothing to wait behind while the run holds the window. That refusal probably deserves its own test later, together with an upper-case extension. The row table's QSKIP for a missing example file stays the same, and the new test uses the same guard.